The test sources do not match what the project's code formatter produces, so a formatting pass or check flags lines such as the header initialisation in the document-settings test helper. The tests should be laid out exactly as the formatter outputs them, keeping whitespace-only churn out of future changes.

Right now `Call` in `DocumentSettingsTest` fills `header_` with a braced list that is hand-wrapped after `in,`. The fields are `sizeof header_`, `0`, `printer_`, the cast `kPrinterName`, `in`, the output pointer or `nullptr` depending on `withOutput`, `outputSize` and `mode`. The formatter, with the project's current settings (probably a wider column limit), lays this out differently. The same drift appears in other test files: wrapped `DOCUMENTPROPERTYHEADER` initialisers, `reinterpret_cast` chains, `EXPECT_EQ` vectors and a long `LVCOLUMNW` list.

I will run the formatter and take its output unchanged, even where it pads the list into aligned columns. Hand-tuning would only be undone by the next run. This is whitespace only: the order of the elements, the `withOutput` conditional and the `sheets_` call stay the same, so the aggregate still fills the same fields. No new test is needed. The existing tests should pass as before, and a second formatter run should report nothing further.